Several source files, including the crash-test helpers that build the order SQL text, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, so a format check flags them and every later edit drags in unrelated whitespace noise. Please bring these files in line with the current formatting so a formatter pass leaves them untouched. Nothing about behaviour should change: the generated SQL, the queries and the test output must stay exactly as they are.

In this file, insertText and updateText build INSERT and UPDATE statements for the ddlist table. They chain QStringLiteral pieces with q(), num() and textforms::dateText() calls, and several continuation lines were packed up to a wider column limit than the formatter now uses. The same is true of the Stmt constructions in TempStore::addOrder and TempStore::cell, of the column helper, of the long condition in versionOf and of the printf in the crash test. None of this is a logic problem. The formatter's width rule probably changed, and these lines were never reflowed.

I'll let the formatter rewrap these lines rather than splitting them by hand. Then the layout can be reproduced and a later check stays quiet. Breaking a chain of + operators between operands cannot change the string that results. What I do have to keep intact is every literal exactly as written. That includes the double space in "update  ddlist", the missing space in "','" before mjzh, and the two spaces before "where id=". A careless hand edit might "tidy" those and change the SQL text, which must stay exactly as it is. The operand order and the operators stay as they are, so there is no semantic edge case beyond keeping the literals intact.

The other changed files get the same treatment in the same pass. The crash test (KilledSaverLosesNothingAndLeavesNoHalfOrder) and the rest of the suite should pass unchanged. A format check over these files should report no differences, and that check is what this work should lock in.